The GET endpoints for delivery problems (the open list, a shift's problems, a problem's photo, and an order's delivery photo) run their lookups inside the same kind of database transaction that writes use. Some of them also build the HTTP response while that transaction is still open. Pure reads should not take a write transaction. The data should be gathered in a read-only transaction, and the response should be built only after that transaction has ended. Every GET handler in the dispatch service should behave the same way, and the JSON each endpoint returns must stay exactly as it is today.

Today each of these GET handlers calls deps.db.transaction. For the two list endpoints, /order/delivery-problems and /shift/{shiftId}/delivery-problems, the lambda returns http::json_response directly, so the response object is built inside the transaction. The photo and delivery-photo handlers already read their row inside the transaction and serve the file afterwards, but they still use the general transaction. Nothing here writes. The order-list handler elsewhere already notes that rows are read in one transaction and the answer is written after it ends, and I want all read routes to follow that rule.

The plan is to switch these four handlers to deps.db.read_transaction. For the two list endpoints, the lambda will return a plain nlohmann::json holding the "problems" array, and json_response(200, answer) will be called outside the transaction. I could just swap the method name and keep json_response inside the lambda. That would leave response construction inside the transaction, though, and keeping the lambda's job to data alone makes the boundary clear. The photo handlers need only the method swap, because their structure is already right. The same treatment is going into the courier, adjustment, route, courier-app, order and money GET routes, so this file should match them.

On edge cases: require_problem and ShiftRepository::require probably throw for a missing or foreign-store id. That error has to propagate out of read_transaction just as it did out of transaction, so the 404-style behaviour does not change. I still need to confirm that read_transaction passes the lambda's return type through for both json and ProblemRow. For tests, I want to pin down that each endpoint returns the same status and body as before, that an unknown problem, shift or order still fails the same way, and ideally that a concurrent writer is not blocked by these reads.